Spoken words always play at one fixed pace and to the very end, however fast the operator works. Someone who knows the prompts wants speech to run faster. When they type ahead, the word being spoken should stop at once, and the key they pressed must still arrive as their next keystroke. Today a long word holds up the keyboard until it finishes. This should work the same with the Win32, SDL and terminal window systems. The Win32 sound output needs tests that pin both behaviours down.

Today `Win32SoundOutput::play` takes only a path. It blocks for the length of the wave, and the existing test relies on that: a short delay file must finish within 450ms, and a broken file returns almost at once. The window systems can already be asked `keyWaiting()`. The terminal version polls stdin. However, it ignores bytes it has already read and is still holding while it decides whether they begin an escape sequence, so it needs to count a non-empty `keyBytes_` as a waiting key too.

I want `play` to accept a second argument carrying two things: a speed percentage, and a callback that speech checks while it plays. Playback stops early once that callback says a key is waiting. Passing a callback keeps the sound output free of any link to a particular window. The alternative, letting the sound code pump or peek the Win32 message queue itself, is tempting, but the risk is real: a removing peek would swallow the keystroke the dispatcher is owed. So `keyWaiting()` must only look. It has to give the same answer however many times speech polls it. It must also ignore keys the dispatcher would never turn into a key-down, such as NumLock or a bare Alt. The SDL test checks exactly this, and the Win32 implementation probably needs a look to match.

The new test writes a 1200ms wave. At 200% speed it must take between 480ms and 750ms. It then opens a real window, and a `std::jthread` (hence `<thread>`) posts WM_KEYDOWN after 200ms. With the callback set to `w.keyWaiting()`, the word must end between 150ms and 450ms after it starts, and the key must still be waiting afterwards. `waitEvents` must then deliver exactly one key-down within a second, after which `keyWaiting()` is false.